The font-name lookup in the Halvex library is tested only when called directly, not as it is actually delivered: a shared library that is loaded by name and reads its font names from its own string table through the utility library. A test should load it that way and check that the exported lookup returns the expected names and results.

Today the HalvexFontName tests call CBrevanCharSetFontNumToDisFontName directly. They check the returned codes and the buffer contents, including that sub-fonts without a name leave the buffer alone. None of them load the library by name. So nothing confirms that the built library exports the function, or that it finds its own string table when it runs as a separate module. I'll add a test that calls LoadLibraryA with HALVEX_LIBRARY and resolves the export with GetProcAddress. It copies the FARPROC into a typed function pointer with memcpy, which is cleaner than a direct cast between function pointer types. That needs the platform module header, probably for PlatformLastModuleError, so a load failure reports its reason. The library name probably has to be defined by the build for this test target, which still needs a look.

The test should pin down two things. Font 4 with sub-font 3 returns 1 and gives "DramelC". Font 7 with sub-font 0x13 returns 0x10 and also gives "DramelC". It should use a zeroed HALVEX_FONTNAME_SIZE buffer and free the library afterwards.